The device menus still lack several items the vocabulary tools need. There is no way to review the vocabulary, either on screen or written out to files. The speech menu has no "Record Prompts" entry, and page and core keys cannot be swapped or assigned. Users need these to check, voice and rearrange their vocabulary on the device itself.

The menu class already declares handlers such as settings_set_menu, clock_menu and debugging_menu, but it has no handler for reviewing vocabulary, speech, prompt recording or key swapping. I plan to add a review_menu with choices 0 All, 1 Activities, 2 Core, 3 Pages and 4 dynamic activities. I will split it into review_to_output, which returns the list of files written so a test can check it directly, and review_on_screen, which takes an automatic flag. A private wait_review_key(ms) will probably pace the automatic review and let a key press stop it. For speech, record_prompt has the user pick a key on the screen and then runs prompt_recorder on that key's SpeechBlock. prompt_recorder returns 1 only when OK kept a take. I forward-declare SpeechBlock so the header does not need that include. swap_page_keys and a single swap_core_keys(bool assign) will cover SWAP-PAGE-KEYS, SWAP-CORE-KEYS and ASSIGN-CORE-KEYS, since the core pair probably differs only in whether the first key is kept.

All of these share pick_key(prompt). It returns the chosen key's code, or -1 when the user gives up, and every caller must handle -1 by backing out without changing anything. For recording, the headless host now supports "select CAPTION hold MS", which holds a touch for that long before releasing it. Tests should cover the file list for each review choice, a cancelled pick, a held record that OK keeps, and a swap that leaves both keys in each other's places.